The PDF save dialog in the reports should behave like the program's message boxes. It should belong to the window the user is working in. The name the user accepts should come back. If that window is unloaded while the dialog is open, the dialog should close with it and count as cancelled, not stay open as an orphan or return a name. Message boxes are already checked for this, but the report file dialog is not. A regression here could leave a stray dialog open, or write a report after its window has gone. The behaviour should be pinned by a test on the real widgets.

The message-box tests now drive modal widgets through a small helper. It waits for a modal of a given type to appear and hands it to a callback. This replaces the old QTimer that polled activeModalWidget. The reports test already covers ForcePdfExtension and IsProgramFile, but nothing covers the dialog that ChoosePdfFileName opens. I want the same guarantee as for the boxes. The dialog's parent is the working window, so unloading that window deletes the dialog, and the caller sees an empty name, the same result as Cancel.

I'll write one data-driven test with two rows. Both rows show a working window and wait for it to be active, then install the helper for QFileDialog. Inside the callback I record whether dialog->parentWidget() is that window. I have to check it there because the dialog is gone afterwards. In the "name chosen" row I press Return on the dialog's focus widget, or on the dialog itself if nothing has focus. That accepts the suggested List.pdf in the temporary folder, so the result should equal m_folder->filePath of that name. In the unloaded row I call QtWindowService().unload on the window from inside the callback, while the dialog is up, and expect an empty QString. The callback returns true here, while the box test returns false. I still need to check what that return means to the helper, probably whether it stops watching after one dialog.

Deletion after unload is probably deferred, so I use QTRY_VERIFY(!window) rather than a plain check. Holding the window in a QPointer keeps the closing delete harmless whichever row ran. In the name-chosen row it cleans up the window the test still owns. The test needs QFileDialog, QPointer, the helper's header, the window service, and reports/reportwindows.h. It also has to use the same working-window helper as the message-box test, so both exercise the same notion of "the window the user works in".